The two allocation-failure tests for equatePresmoothed are nearly copies of each other. One fails each storage request of a same-thread call with degrees 4 and 4. The other does the same inside a fresh thread with degrees 4 and 3. Each repeats the whole loop, the expected-result setup and the checks. Any fix or tightening of what "fails cleanly" means has to be made twice, and the two could drift apart without anyone noticing. I want both tests to share one definition of the check. Their behaviour and what they verify should stay exactly as they are.

Today there are two test bodies in this file that differ in only two ways: the polynomial degrees passed to equatePresmoothed, and whether the call is made inline or inside a std::thread that is joined right away. Both build gX and gY from kCountsX and kCountsY and compute an expected equating with no failures injected. Then they loop n from 1 while n is below 100 and the end has not been reached. On each pass they arm testing_support::FailNthAllocation with n, call the method, and record whether the failure actually fired. If it fired, they require a result of 0 and an eq that still holds 41 copies of -99.0. If it did not fire, they treat the call as having asked for fewer than n allocations, require the normal result and the expected output, and stop. Both end by asserting that reachedTheEnd was set.

The repetition is the whole problem. The clean-failure contract is spelled out twice, so the two copies can drift apart.

I'll pull the loop into a free helper inside the anonymous namespace. It takes degreeX, degreeY, and a runner that receives the armed-and-call closure and decides how to execute it. The same-thread test passes a runner that just invokes the closure. The thread test passes one that constructs a std::thread from it and joins. I'm using std::function for both the closure and the runner, so the file needs <functional>. I considered a template parameter for the runner, but performance is irrelevant here and std::function keeps the helper a plain function with a readable signature.

One subtlety matters for correctness. The FailNthAllocation guard has to be created inside the closure, so that it lives on whichever thread actually makes the call. That matters if the failure counter is per-thread, which the fresh-thread test probably relies on; I should check how testing_support implements it. Keeping the guard, the call and the triggered() read together inside the closure keeps the current behaviour in both cases. The result, triggered flag and eq are captured by reference, which is fine because the runner finishes before the helper reads them: the thread is joined inside the runner.

The GTEST_SKIP checks for allocationFailuresAvailable stay in each TEST body rather than moving into the helper. A skip issued from a nested function would only return from the helper and not end the test, so the skip condition belongs at the top of each test. The ASSERT_EQ on the expected computation stays inside the helper, which is fine because ASSERT in a void function just returns from it; the helper is void. The loop bound, the -99.0 sentinel, the size 41 and the argument values 3001.0 and 2948.0 are unchanged, and so are the messages that tag each failure with "allocation n".

What the tests pin down does not change. For each allocation the call requests, failing that one request must yield 0 and leave eq untouched. Some n must exist past the last request, where the call succeeds and matches the unfailed result. Under degrees 4 and 3 in a fresh thread this also covers the per-thread designs that are only allocated on a thread's first call. I'll also tighten the comments: one on the helper describing the contract, and a shorter note on the thread test explaining why a fresh thread is needed.